When the open song file is changed or replaced on disk, the window gives no sign of it and offers no way to load it again short of reopening it. The user should be told that the file changed on disk and be able to reload it from a visible button, from the lists' context menus, or with F5. The shown bytes must keep matching what was checked until that reload happens.

Today the main window watches only the chooser's folder through folderWatcher_. watchFolder swaps that watch whenever the folder changes. Nothing watches the shown song's own file, so a rewrite goes unnoticed. I'll add a second watcher that holds the song's file and its parent directory. Watching the file alone is not enough, because a save that writes a new file and renames it over the old one leaves the watch on the replaced inode. The directory watch sees the replacement, and each new load sets up the watch again. The song can also live outside the folder the chooser shows, so this can't reuse the folder watcher. Both signals go to form_.checkSongOnDisk, which decides whether to raise the "changed on disk" state. In sync I'll re-watch only when form_.song() differs from the remembered pointer. That avoids churning the watches on every sync, and when no song is open it just clears them. sync also has to show or hide the reload button from form_.reloadButton.enabled().

Elsewhere I need to build the button in the status bar and wire up the F5 shortcut. The arrangement, slot and event lists each get a "Reload" menu entry, enabled while a song is open. The test should replace the file by rename while an event is marked. It should check that the button appears and that paging, hover readouts and the mark still reflect the old bytes. After F5 it should check that the new contents load and the mark clears. Last, it should reload a file that no longer parses and check that the old song stays and the button stays visible.